When a write's COMMIT is cut and the session later finds out that it was in fact saved, the entry gets remembered as booked. Any later write with the same entry is then refused as already saved. That is right for most writes. It is wrong for writes that compare the rows shown inside their own transaction, such as a cart save. There, a new cart whose lines took the numbers of the old one reads the same entry and is wrongly refused. Such writes must be able to opt out, so that a later identical entry is booked again.

Today `ShopSession::enter` stores `kind.entry` in `m_entry`. When `finish` sees a lost connection on COMMIT, it hands an `Unsettled` with the token, entry, news and session to `settleLater` and throws the checking text. Later, `settled` adds the entry to `m_booked` whenever the write is found saved and the entry is non-empty. That mark is what refuses a repeat of the same entry. For a write that checks its rows inside the transaction, the mark is redundant: the rows it booked are gone, so a second Save already fails as changed. The mark is also harmful, because it outlives its purpose and catches an unrelated later entry that happens to read the same.

I add a `markBooked` field to `WriteKind`, defaulting to true so every existing caller keeps today's behaviour. I carry it through `m_markBooked` into `Unsettled`, because `settled` runs after the write's own state has been reset for the next one. `settled` then books the entry only when it is non-empty and `markBooked` is set. News is still emitted either way. I could have cleared the entry instead, but the entry may matter for other things, so a separate flag is clearer.

In the test, the `write` and `cutWrite` helpers take an optional mark argument. The first cut write, "one", runs without a mark. After the connection is remade, writing "one" again without a mark must go through and add a row: two rows if the first was saved, one if not. The truncate moves after that check. The later "two" case still uses the default mark, so refusal behaviour stays covered.